The controller link's state is held in loose globals that anyone can set, such as ControllerIdentified and NoComm. Setting them directly skips whatever should follow a state change, like the main window marking values stale. Tests should drive the link the way the program does, so what they exercise matches real behaviour.

Today the custom-screen tests put the link into a state by writing globals directly. mainWithController sets ControllerIdentified = true, and the Enter test sets NoComm = true before pressing Return on Text2[5]. Elsewhere in the project the link now has a single owner, controllerLink(). frmMain listens to its changed, lost, closed and suspended signals and runs followLink and markValuesStale from them. Raw writes to the old globals probably no longer reach that owner, or no longer exist at all, so these tests have to go through it.

I'll replace each ControllerIdentified = true with controllerLink().markIdentified(true). I'll replace NoComm = true with controllerLink().markLost(QString()). The empty reason matters: the main window treats it as a deliberate drop, so no "Connection lost" message or DDE text appears to disturb the test. The assertions stay as they are. Custom2EditIndex must still become 5 on Enter, and CheckCustomRowsLater must still produce the flag and servo boxes on model 2. That shows the new calls put the link in the same state the globals did.